When a loop driver sits on top of a GUI toolkit, the toolkit sometimes runs its own nested loop: a modal dialog, a file chooser, a browser engine waiting on something. While that happens, our message loop's sent and posted messages and due timers sit undispatched until control comes back to Run. Drivers need a way, from inside such a nested loop, to dispatch what is ready and to learn when the next timer is due. A pending quit must still be handled only by the loop's own Run.

Right now LoopCore dispatches work in only two places. PumpOne works through sent messages, then, when quit_pending_ is set, returns kQuit before it gets to posted ones and due timers. WaitForWork hands the driver a deadline taken from NextTimerDue. The driver takes part only through Wait and Wake, so it has nothing to call while its toolkit is spinning a nested loop of its own. If it reused PumpOne as it stands, it would swallow a quit: quit_pending_ would be cleared and the code handed to a caller that can do nothing with it, and Run would then never exit.

I'm going to give PumpOne a take_quit parameter that defaults to true, so existing callers behave as before. When it is false, the quit check is skipped and the loop keeps going to whatever comes after it in the order. DispatchReady runs PumpOne with take_quit off until it returns something other than kDispatched. AttachDriver hands the driver a Pump made of that and NextTimerDue through the new SetPump. SetPump is a virtual with an empty default, so the plain driver needs no changes. I call AttachDriver from the MessageLoop constructor because the driver contract says SetPump comes before any other call. The lambdas capture a raw this, and that is fine only because the loop destroys its driver first. I still need to check that the destruction order in LoopCore really guarantees this.

Tests should cover these cases. Calling dispatch_ready while a quit is pending runs the later posted messages and timers and leaves the quit in place, so that Run returns the code afterwards. next_timer_due reports the earliest armed timer, or nothing when no timer is armed. SetPump is called exactly once, at construction.